The matrix-helper tests define their own private routine for pushing a point through a matrix. A routine of the same purpose is now expected to come from shared code, so the test file's private copy duplicates it and probably collides with it. I want the tests to rely on the shared transform instead of keeping their own. The perspective test must still confirm that the near plane maps to depth 0 and the far plane to depth 1, without reading w back from the transform.

Right now the test file carries a local TransformPoint. It treats the point as a row vector with w = 1, multiplies it by the matrix, and returns x, y and z. The transformed w comes back through an optional out-pointer. PerspectiveFovLHMapsNearAndFarToZeroAndOne uses that out-pointer to do the perspective divide by hand, so it can check that z/w is 0 at the near plane and 1 at the far plane. With a TransformPoint of the same name available from shared code, the local definition probably becomes a redefinition or an ambiguous overload. Either way it duplicates logic that should live in one place, so I am deleting it.

I assume the shared version takes only the point and the matrix and gives back no w, so the test needs w some other way. For the matrix under test, the fourth column is (0, 0, 1, 0), so w simply equals the input z. That means I can divide by the known constants 1 and 11 and put a short comment next to them explaining why. The arithmetic holds: 1.1·1 − 1.1 = 0 at the near plane, and (1.1·11 − 1.1)/11 = 1 at the far plane. I prefer this to adding a w-returning overload back into the test, because that would bring the duplication straight back.

One thing I still need to confirm is that the shared TransformPoint returns the undivided x, y and z. If it already does the perspective divide, dividing by 1 and 11 again would give wrong answers, and I would have to drop the explicit division. The other calls in this file need the same check, since they would now resolve to the shared routine. After that, the test should still pin the exact matrix entries, depth 0 at the near plane and 1 at the far plane, and the sqrt(3) y-scale for the 60-degree projection.